The fault-text test (and its siblings) addresses the case form's bound boxes by bare numbers. It loops 0 through 10 for the employee boxes and 16 through 21 for the grievance boxes. It reads box 3 as the file number and box 19 as the remedy, and it selects tab or pane 0 and 1. It also reaches through a combined per-box descriptor to get each column name and length. Nobody can tell from reading it which field is meant. Any reordering would silently test the wrong box. The tests should refer to fields and panes by name.

Today the test walks `field(i)` for i from 0 to 10 on the employee page and from 16 to 21 on the grievance page. For each box it compares the text against `CaseSchema::boundField(i).maxLength` and against the column `CaseSchema::boundField(i).field`. It picks out the file number as `field(3)` and the remedy as `field(19)`, and it switches pages with `clickTab(1)`/`clickTab(0)` and `pane(0)`/`pane(1)`. Each of those integers is meaningful only to someone who has memorised the box layout.

The wider work pulls the field identity apart from the layout. There is a `CaseFields` namespace with a `Field` enumeration and a `Pane` enumeration (`EmployeePane`, `GrievancePane`). `CaseSchema` now answers `fieldName(Field)`, `fieldLength(Field)` and `tableOf(Pane)`. The on-screen placement has moved into a separate `BoundBoxes` table in the main window, and each entry there carries its own field and a `hidden` flag. The old `boundField(i)` descriptor mixed caption, position, pane, column and length, and it is going away. That means the test has to change regardless, and it should use the names while it does.

I add `using namespace CaseFields;` at the top of the file, the same way the conflict and two-pane fault tests do it. Then the loops run from `Name` to `DaysOff` and from `OralAnswerDate` to `ContractProvisions`. The single boxes become `field(FileNumber)` and `field(RemedySought)`. Tabs and panes become `EmployeePane` and `GrievancePane`. The loop variable stays an `int` because `field()` probably still takes an index and enums don't increment. Where the schema wants a typed value I cast it with `Field(i)`. I could have given the enum an iterator, or kept a literal and added a comment. The cast is cheaper, and it matches what the other tests are doing. Enumerator ranges only line up with the old numbers if the `Field` enumerators keep their old values. I'll confirm `Name` is 0, `DaysOff` is 10, `OralAnswerDate` is 16 and `ContractProvisions` is 21. I'll also confirm that the two hidden boxes (11 and 12 earlier) sit outside both ranges, because pasting into a hidden box would fail the test for a reason unrelated to quoting.

One line is deliberately left alone. `ASSERT_EQ(window->form().SSTab2->currentIndex(), 1)` compares against the tab widget's actual index. That is a fact about the widget, not a pane identifier, so the literal stays. The case-facts editor and the `Case Facts1..3` columns aren't part of the field enumeration, so they stay exactly as they are. The `limited()` helper still takes a plain length, and `fieldLength` should supply the same number `maxLength` did. I'll check that the lengths match, since a different length would change what "stored as typed" means.

Other places have to move along with this. The record-pane bench test now builds its boxes with `CaseFields::Field(i)` and takes its count from `DaysOff + 1`. `frmMain::buildPages` loops over the panes and over `BoundBoxes`. A few headers move from records to caseform and from platform to platform/core. Test helpers such as `clickTab` and `pane` probably still take an int, and an unscoped enum converts to one implicitly. I'll check that it really is unscoped, otherwise these calls won't compile.

The assertions themselves stay the same. Each awkward string pasted into every box must equal the box text cut to that field's length, and it must land unchanged in the same-named column of Employee or Complaints. Refresh must find the complaint again by file number, and the pasted file-number lookup must bring back exactly one employee when the text contains no pattern characters. The point of this work is that those checks now say which fields they cover, while still covering exactly the same boxes as before.